The shell probe executable lets any exception escape `main`. When that happens the process dies through `std::terminate`, with no readable message and no predictable exit status. The probe should report the failure on stderr and exit with its usual failure code, 101, so the test harness sees a clean failure. The command handler should also stop making needless copies of its arguments and the event emitter. These are the kinds of findings a static-analysis pass flags.

Today `main` does everything directly. It builds the app context, returns 101 if that fails, wires up the setup and commands callbacks, runs the shell, and returns the status. Nothing catches exceptions. A throw from context building, option setup, or anything else running on this thread would escape `main` and terminate the process, and whoever drives the probe could not tell what went wrong. I'll move the existing body into an internal `run_probe` in an anonymous namespace. The new `main` then only wraps it in a try/catch for `std::exception`, prints "shell probe: " plus `what()` to stderr, and returns 101. That keeps the probe's single failure code consistent with the existing early returns. I'm not catching `...`, so non-standard throws still terminate. The coroutine spawned onto `worker` runs on another thread, and its failures are not covered by this catch.

The commands lambda takes `name`, `args` and `reply` by value. Const references avoid the copies. The lambda already copies `reply` into the coroutine capture, so it stays valid. The `EventEmitter` copy from `*events` can become a const reference too, because the coroutine lambda captures `emitter` by value and still holds its own copy. I'll add the `<exception>`, `<string>` and `<utility>` includes. The useful test is that the probe still returns its status on the normal path and returns 101 with a stderr message when setup throws.